The sample-levels tests only know the first two story levels. They assert that the story holds exactly two levels and check the Level1 and Level2 files plus the two endless levels. The sample data now generates a longer story line: a stock pad, a jar maker, a breakable sauce maker, a jar bot, goat pens with a nursery, and a level under an entropy gauge. None of these levels is checked for launching, placement, reachable click points or byte-exact load/save. Each story level should be covered so that a broken generated level fails a test before a player ever finds it.

Right now `Launch` expects `GetLevelInfoCount()` to be exactly 2. `ClickPoints` hard-codes offset vectors for VeveLand, MarvinTool and Tobrin, and it gives any placement of type "Factory" the juicer's two tray points. `ExpectPlacedAndReachable` recognises only plots, tools, Tobrin, factories and Marvin. The round-trip test walks a fixed list of six file names. Once the story grows, the count assertion fails at the very first launch. Every non-juicer factory would then be clicked at the juicer's tray positions, and the new object types would count as not of their type.

I replace the literal 2 with `Tools::StoryLevelCount`, so this test follows the story line the generator defines and does not repeat it. For click points, the shared `ClickOffset` namespace already holds the plot, tool, Tobrin and juicer offsets, and the stock pad and machine offsets now belong there too. I build a list of offsets per placement and emplace one point per offset. That lets a machine with three trays, the sauce maker, sit alongside single-point objects without a separate branch for each count.

The machines cannot be told apart by `m_strType`, because the juicer, jar maker and sauce maker are all factories. So I switch on `m_strData` against the names in `SampleObjects` and `SampleMachines`. The jar bot and the calm jar bot reuse the jar maker's start and output points, probably because they share its picture. That matters most for level eight, which reuses level five's field. Checking the type first keeps stock pads and Tobrin on their own offsets. Any other factory data gets no click points rather than wrong ones, which is the safer failure.

`ExpectPlacedAndReachable` has to accept StockPad, Multibot and AnimalComplex, each through a `dynamic_cast`. Otherwise the placement check fails for those types even when the object is correct.

For the new levels I add one test each, launching steps 2 through 7. Each test pins the level file name and runs the placement and reachability check. Each also asserts the properties that give the level its point:
- Level three: two products and no entropy gauge.
- Level four: the sauce maker is breakable, is repaired with the wrench, and outputs the level's first product; the jar maker has no input products because Marvin starts it.
- Level five: no JarMaker object, and a JarBot with a positive interaction time limit, so an unclicked jar is lost.
- Level six: a goat pen with water and food troughs, a milking factory producing the first product, and a second animal.
- Level seven: exactly one goat, and an incubator fed with the first product.
- Level eight: an entropy gauge with `m_bEntropyDefeat`, a rate whose reciprocal is below the lose time so the gauge ends the level first, and a jar bot producing negative entropy.

The round-trip test now generates the file names instead of listing them. It covers `.ahsworld` and `.ahslevel` for every story level, the Level6Pen and Level7Pen world and animal-complex files, and the two endless levels. The names become `std::string`s, and I keep `szName` as a `c_str()` so the existing trace and file-name code stays unchanged. I also need the headers for the new actor classes and for `SampleMachines`. The offset constants and the sample machine names have to exist in their shared headers for any of this to compile.